The equipment grid shows each item's display name with its leading and trailing blanks trimmed, and that trimmed text is what ends up in the selected equipment. Every lookup from a selected entry back to the catalogue compares against the untrimmed display name, though. So an item whose name in the weapons file carries stray spaces silently drops out. Its weight is not counted, its item restriction is not checked and its skill requirements are not enforced. Selection should find such items whether or not blanks surround the name, and letter case should still count.

Today the catalogue indexes items by their exact DisplayName. FirstWithDisplayName and ForEachWithDisplayName do a whole-text, case-sensitive match. The grid row, however, shows TrimSpaces(item.DisplayName), and entries come from that text. For any DisplayName with surrounding blanks, the lookups in SelectedEquipmentWeight, ExaminedItems, CheckItemRestrictions and SkillRequirementsRefusal find nothing. Class-file loading goes the other way: it appends the raw DisplayName as an entry, so loaded entries and grid-selected entries can differ for the same item.

I want one notion of "the name an item is listed by", which is the trimmed DisplayName, exposed as a free ListedName function. The display-name index will be keyed by that. Queries are trimmed too, through FirstListedAs and ForEachListedAs, so a caller passing either a padded or a trimmed string reaches the same items. I could trim at each call site instead, but that spreads the rule across several files and leaves the index keyed on a value nobody selects by. Renaming the methods makes every caller move over deliberately. Because the key is now computed rather than a plain field, BuildChains can no longer take a member pointer. It becomes a file-local template taking a key callable, and the lazily built InternalName chains go through a small BuildInternalNameChains member instead of the header calling the static helper directly. InternalName matching stays exact.

Other callers have to follow. CheckItemRestrictions must count entries by their trimmed text, so entries that differ only in blanks add up against one restriction instead of slipping past it separately. ReadClassFile should append ListedName(item), so loaded entries look like grid ones. While there, I'll skip an empty equipment name rather than look it up. Matching every item with an empty InternalName is probably never what a class file means. The fuzz target calls FirstListedAs with the raw DisplayName, which still has to find an item no later than the current one.

Edge cases to pin down in tests: a DisplayName that is all blanks lists as the empty string; two items whose names differ only in padding now share one chain, in catalogue order; and names differing only in case stay distinct. Tests should cover the weight of an entry whose catalogue name is padded, a restriction hit by a padded and an unpadded entry together, and a class file whose item's DisplayName has blanks loading as the trimmed name.